A print or other peripheral job that is retried or redelivered from a peripheral's queue runs again on the device, so a receipt can print twice. Requests that carry a message id should run at most once, with repeats answered from a record kept on disk. The status page should show when that record cannot be written, because duplicates are possible again in that state.

Right now StatusView holds only the state lock, the config store, the peripheral registry and the queue list. readPosnodeConf builds its page from those alone, so the page has no way to tell whether peripheral jobs are protected against running twice. The service will open a job journal in Run once the configuration has loaded. The Supervisor hands it to BindAction so a keyed request is recorded before the device is touched. When the file is read-only or the disk is full, the journal is unavailable and jobs fall back to at-least-once. An operator should see that on the page.

status_view_ is a const member built by its default member initialiser in Service, before Run has made the journal. So I take a reference to the owning std::unique_ptr rather than a raw pointer, and I read through it at page time. The pointer may still be empty before the first page, so the flag is set only when journal_ is non-null and Available() is false. The journal guards itself with its own mutex, so the read does not need state_lock_. A test should cover three cases: no journal, an available journal and an unwritable one. Only the last should mark the page unavailable.